The compare view's data grid cannot be scrolled with scroll bars. The grid pane sits directly in the splitter with no vertical or horizontal bar, so when the columns are wider than the pane there is no visible way to reach the ones off to the right or to see where you are in the data. New columns also have no sensible width until something sizes them. I want the grid pane to carry proper vertical and horizontal scroll bars, with the header staying aligned with the grid. I also want columns to get a width that fits their values and names.

Right now CvxCompareView::Create builds the CvxCompareDataView straight into the splitter and places it in Layout::kGrid. The header pane is aligned to that pane's left edge and width. The grid has no scroll bars of its own, so horizontal movement is only reachable through keys or the model's messages, and there is nothing showing position. The painting now lives in CvxCompareDataViewport, which is a CvxScrollable: it reports a scroll range per orientation, and its vertical bar maps onto the data's time span through kThumbRange. What is missing is a widget in the view that hosts the bars and drives that interface.

I'll create the data view without a parent and wrap it in a CvxScrollBarWrapper. The wrapper gets the view, its grid (GetGrid) as the scrollable, both orientations, and the splitter as parent. I'll give it the object name "CvxCompareDataViewScrollBars", tell the data view about it through SetScrollBars, and put the wrapper in kGrid instead of the bare view. I could have given the data view its own QScrollBars, but the wrapper already pairs bars with a CvxScrollable. Keeping it as a separate pane also means the splitter sizes the bars along with the grid, so the header lines up with the whole pane. That matters because the layout code aligns the header with whatever sits in kGrid.

Column widths are now measured by CvxCompareColumnWidth::Measure from the model's label and data fonts, the value formatter and the label name. The model needs a way to call it, so Create installs a measure callback on the model that captures the model pointer. The destructor clears the callback with an empty function before the splitter goes away. The model probably outlives the view, and a stale lambda would otherwise stay registered on it. The view also now includes CvxCompareDataViewport.h, probably for the data view's grid type.

The existing view tests look up "CvxCompareDataView" by name to check the header's alignment and the behaviour when the markers are toggled. Those lookups have to move to the wrapper's name, because the wrapper is now the direct splitter pane. A new test should load enough wide columns to overflow the pane, scroll horizontally, and check two things: the header follows the grid's offset, and the offset stays clamped within the columns' total width. I still need to look at how SetScrollBars refreshes the bars when the model sends a message that changes the range.